The library history list and the synth backup list are two restore lists that look and behave the same way, but each builds its own look. Each one sets up its own title, list box, status label and confirmation dialog, and each has its own row painting. Only the titles, the dialog heading and the rule for greying out bad entries differ. Any change to the look has to be made twice, and the two lists can drift apart. Both lists should share one setup so they always look and ask alike.

Right now the LibraryHistoryList constructor wires up `ask` as a lambda that opens an OK/Cancel AlertWindow with the heading "RESTORE". It sets up the title label ("LIBRARY HISTORY", centred, PeltoColours::text), the list box (panel background, row height 22) and the status label colour. Then `paintListBoxItem` fills the row with text or panel colour depending on selection, uses the difference colour for damaged entries, sets the font to 0.6 of the row height, and draws the text with a 6-pixel inset. SynthBackupList does almost exactly the same, differing only in the dialog heading "RESTORE TO SYNTH", the title "SYNTH BACKUPS", and using `!isRestorable()` instead of `damaged`.

I'll move all of that into one shared helper in gui/presets. It gives a factory for the ask callback that takes the dialog heading, a setUp call that takes the component, title label, title text, list and status label, and a paintRow that takes the text, a usable flag, the selected state and the size. The flag is positive ("usable"), so the library passes `!entry.damaged` and the backups pass `entry.isRestorable()`. I'm not adding a common base class. The two lists have different buttons, listeners and data, and a base class would couple them more than needed. Free helpers only share the look. The `ask` member type in both headers becomes the shared alias, so tests that replace `ask` keep working with the same signature.

Each restoreButton keeps its own enable state and onClick, and the backup button stays where it is. The new helper must keep the exact colours, the 22 row height and the font scale, so nothing visibly changes. A test should pin down that a stubbed `ask` is still honoured by `restoreRow`, and that damaged or unrestorable rows still refuse to restore.